When the baseline extractor is given a smooth signal, it returns a curve that differs from the data only by fitting rounding. This leaves tiny spurious "signal" above the baseline. Every caller should get a baseline that equals the data there, leaving exactly nothing above it.

Today extract_spec_baseline writes z[i] + lowest straight out. On a smooth input the iterated fit lands within rounding of the samples but not on them, so anything that subtracts the baseline sees a non-zero remainder. The Raman results code patches this after the call, using its own kFitResidue scaled by the largest absolute source value from the baseline start onward. Other callers do not get that fix. I'd rather the extractor own it, so I move the constant here and drop the caller's snap, leaving the caller only its clamp between zero and the signal.

The tolerance is relative to the largest finite absolute sample, and the test is two-sided, because the fit can sit just below or just above the data. Non-finite samples never count as on the data and keep the fitted value, and they are skipped when computing the magnitude. Tests should cover a smooth signal giving a baseline equal to the input, a peaked signal keeping a positive remainder, and a NaN sample not disturbing the tolerance.